The PTY simulation server and the bus simulation server each carry their own copy of the same loop code. Each computes a ppoll timeout from the line's next arrival or answer, capped by a maximum wait, and each keeps its own steady-clock-to-milliseconds conversion. This duplication can drift apart. The serial line should own the waiting, and both servers should share one way of turning time into simulation milliseconds.

Today `SimulatedLine::NextEvent(limit)` returns the earlier of the limit and the front arrival or departure. Each server's loop then does the rest itself: it takes `now`, clamps the difference at zero, converts it to nanoseconds, builds a `timespec` and calls `::ppoll`. Both servers also define an identical `ToMs` in an anonymous namespace. The fix I suggest is to replace `NextEvent` with a `Wait(std::span<pollfd>, Clock::duration longest)` that does all of that internally. That way the PTY server passes one pollfd and the bus server passes its two (wake fd plus a master that may be -1). Returning a duration instead would still leave the timespec arithmetic duplicated in each caller.

The header forward-declares `pollfd` so it does not need `<poll.h>`; the source file includes it. The header also adds `<span>`. Both `ToMs` copies become a single `SimMs` declared in the line header, and every call site gets renamed. The zero clamp matters: an event already due must give a zero timeout, not a negative one. A test should check that `Wait` returns promptly when an answer is already due. It should also check that with nothing pending and no input, `Wait` returns after roughly `longest`.